The service cannot run as several instances behind a balancer on one database. Request tokens, editor sessions and uploaded images live only in the issuing process, so another node rejects or cannot show them. Also, writes that lose a deadlock to another node simply fail. Operators need a way to turn on shared state, and to set how many times a conflicting commit is retried.

ServiceConfig::set maps option keys, under both their dash form and their dotted section form, to fields, and usage() prints the accepted flags. The struct now has sharedState (default false) and commitRetries (default 3). The context uses sharedState to put tokens in the database, and runWriteTransaction uses commitRetries. Nothing can set either one yet. So I add "shared-state"/"cluster.shared_state" through toBool, and "commit-retries"/"cluster.commit_retries" through toNumber bounded 0 to 100. A value of 0 means no retry, and the upper bound keeps a typo from making a request spin for a long time. I also add both flags to usage() next to the mode line.

A test should check that both spellings set each field, that a non-boolean or an out-of-range retry count makes set fail, and that the usage text lists the new flags.